The synthetic clip generator cannot yet produce a clip where a head frame, one of the frames before the meteor, is lit for that frame alone by a bright, wide flash at one place. A cloud lit by lightning is the example. That case is needed to check that the detector and the downstream analysis are not fooled by such a transient before the event. A user of the synth command should be able to ask for a flash on a chosen head frame, counted from the first frame, and the clip's truth record should show it.

Today runSynth reads the single-clip timing options (fps, head, tail, mag, duration, velocity) through args.intValue and args.doubleValue into the ClipSpec. The registration table lists each option with a help string, a value name and a ValueKind. Nothing in the spec describes a head-frame flash, so no clip can contain one.

The generator side handles the flash. ClipSpec carries headFlash, which defaults to -1 for none, and generateClip lights a round patch on frame k when k equals headFlash. It rejects headFlash >= head as bad timing and writes head_flash into the truth record when the value is set. The flash position comes from its own seeded generator, so the rest of the clip is unchanged whether or not there is a flash. What is left for this command is to expose the option. I read it with intValue the same way head and tail are read, using the spec default as the fallback, and I register it as "head-flash" with ValueKind::WholeNumber and value name K. The help text describes a one-frame flash at one place on a head frame.

Edge cases: with no option given, -1 stays and nothing changes. A value at or past head fails in generateClip with "bad timing". Because the option is WholeNumber, a negative K is probably refused by the argument layer, but that still needs a look. While I am editing here, I am also reflowing the camera table to a wider layout. That is formatting only. A test should pin down four things: the default clip has no head_flash key, a valid K records head_flash equal to K, K equal to head is rejected, and the frames other than K are identical with and without the flash for the same seed.